The exploring window is hard to trust and hard to use in documents, and its tests pin only a little of it. The grid is computed on the user-interface thread. A refused design input leaves the views disagreeing. The axis lists offer variables that cannot be typed. The exported table is really the vek-calc data, and exported charts carry no title or fixed size. The response rate is ambiguous about being a percentage. The labels of the design inputs explain nothing. I want the window to behave consistently, and tests that hold each behaviour in place.

Today the tests open the window with a context-menu event on the main form and then type into line edits. They assume every result is ready at once. The first export test presses "exportTable" and compares the file with vek-calc. It builds that command from CalcArguments over the session and the window's design, plus the grid arguments. Of the charts, exportsAndCopies only checks that a PNG starts with its magic bytes and that an SVG contains "<svg". The copied table's header reads "prob = 0,1", and its rows start with the bare value "0,03". That table is really the sweep output in disguise.

The window is going to compute its grid off the user-interface thread, with a newer request superseding an older one. So every test that reads the table, summary or messages needs a point where the work is done. I'll add a static settle() that waits on the global thread pool and then processes events. open(), setText() and the recalculate paths call it. This is simpler than polling each label with QTRY, and it does not depend on how long the work takes. The one place that must not settle is newerComputationWins. There I type a huge grid, then a small one, without settling. I check that the old cell stays until the new result arrives, that the final table has seven rows, and that the busy label is empty afterwards.

Exporting splits in two. "Exportar datos…" writes what vek-calc --sweep prints for the window's own command. The test should take that command from the copyCommand button's clipboard text rather than rebuild it from CalcArguments. That way it checks that the copied command and the export agree. "Exportar tabla" then becomes the table as shown, with confidence headings like "90 %" and row labels like "E = 0,03", in both the CSV and the clipboard copy. The chart export should be 1600×1000, the filter text changes to "Imagen PNG" and "Gráfico SVG", and the SVG should carry the design title and the axis title.

The harder behaviours each get their own test. nearestCellFindsPFromV needs a finite population. It checks that with p on an axis, using "Usar como V" with p 0,3 moves the highlight to the "p = 0,3" column, because p is recovered from V as the root no greater than 0,5. summaryIsOfTheScreenRecalculated checks two things: the summary follows edits, including a change to E on the main form, and the main screen's n stays at 1045. refusedInputKeepsEveryViewInOneState types a rate of 150. It expects one Spanish message, and the table, chart, summary and paragraph disabled while still showing the last valid rate's numbers. It also covers a zero step in the row sweep, reported against "Filas".

Smaller edges matter too. The axis lists must not offer the dependent n, or N while the population is infinite. They should offer N once the population is finite, and the column list must then leave out V and p. The chart keeps at most kMostCurves curves plus the screen's point. Its axis titles must fit and not be truncated, and the legend wraps under the chart with every name whole. A rate under 1 % gets a hint that it was probably typed as a fraction. The table's columns fit without a horizontal scrollbar, and extra height goes to the splitter.

Finally, the deff field's accessible name becomes "Efecto de diseño (d):" to match the axis titles. Each design label opens a yellow concept note whose window title the test looks up among the visible top-level windows. I'll also make open() report the dialog texts when the window fails to appear, which makes failures easier to diagnose.